Decoding a whole sound into memory is slower than it should be, most of all on virtual machines. A large share of the time goes to the kernel faulting in fresh pages one at a time as the decoded PCM is first written. Loading sounds fully or progressively should avoid that cost, without changing what ends up in memory.

Right now decodeWhole allocates zeroed sample memory and then asks the decoder for the whole sound in one read call. fillProgressively reads its first stretch straight into fresh memory too. Each 4 KiB page takes a fault the first time it is written. SampleMemory now has prepareForWriting, which maps a range with MADV_POPULATE_WRITE, and decodeRemaining calls it before each chunk. So I route decodeWhole through decodeRemaining with the same frameBytes chunking the worker uses. That way each chunk's pages are mapped just before the decoder writes them, while the populate's zeroing is still warm in cache. Populating the whole buffer up front would instead push it out of cache before the writes arrive.

In fillProgressively I call prepareForWriting(filledBytes, wanted) before the read. A zero wanted is harmless there. For the other paths, prepareForWriting returns early when the memory was adopted rather than freshly zeroed, or when the offset is past the end, and it clamps the length. An old kernel just leaves the work to the faults. Tests should confirm that decoded bytes match the previous output, that a decode falling short still ends in silence, and that a sound-stop flag is probably irrelevant here, since decodeWhole passes none.